Querying executable version information for a path that is a directory rather than a file should behave like a missing file: no version information and an empty file version. Today only a nonexistent path is covered, so a directory passed by mistake is untested and could produce bogus results.

The missingFile test currently calls nsPlatform::executableVersion on a nonexistent "absent.exe" inside the temporary directory. It checks that hasVersionInformation is false and fileVersion is empty. A directory path is a closely related failure case. Opening it may not fail the way a missing file does, and reading from it could behave differently depending on the platform. Whether the implementation already rejects directories cleanly still needs a look. If it does not, it probably needs an explicit "not a regular file" guard that returns an empty result.

Rather than add a separate test slot, I'll extend missingFile to loop over both the absent file and m_dir.path() itself, and note this in the slot's declaration comment. Because the same assertions run twice, I'll switch the first check to QVERIFY2 with the path as the message, so a failure shows which input broke.